The tool answers in the MCP server are all built from one set of text helpers for cost, counts, plural nouns, the section rule and similar, but that set goes by the single letter `R`. A reader has to look it up to learn what it is, and a search for it finds nothing useful. Small formatting helpers, such as joining a set of values or listing ambiguous candidates, are also copied privately into individual tool files. The helpers should have a name that says what they are for, and the shared pieces should live in one place. Every answer's text must stay exactly as it is today.

The provenance tool builds much of its answer from `R::` calls. `R::rule` draws the separator. `R::cost` formats a bucket's total. `R::noun` picks "request"/"requests", "file"/"files" or "line"/"lines" by count. `R::count` sits inside the local `counter` helper that prints the unification and diagnostics tallies. Nothing about these calls is wrong. The trouble is that `R` tells a reader nothing, so anyone reading a tool file has to open the header to learn that this is the shared vocabulary for answer text. I'm giving it a descriptive name, `AnswerText`, with its own header in place of `R.hpp`, and pointing every caller at it.

I could keep `R` as an alias of the new name so that callers move over gradually. That would leave two spellings for the same thing, which is worse than one bad name. I could also keep the old header name and change only the symbol, but then the include would no longer match what it provides. A full rename in one pass is mechanical and the compiler checks it, so I'm doing that. The old header can probably be retired once no file includes it, but that still needs a check across the tree.

The longer name pushes several expressions past the line-width limit. In this file that covers the SOURCE FILES heading, the "more — raise `limit`" line and the UNREADABLE FILES line, and I reflow those as the formatter wants. The reflow must not touch the string literals. The em dashes and middle dots, written as `\u2014` and `\u00b7`, and the exact spacing in labels such as "  distinct requests in files    " have to survive unchanged, because callers and any golden tests read this text byte for byte. The local `counter` helper keeps its shape and just calls the renamed function.

The same rename runs through the other tool files: top projects, overview and the filter builder. While I'm in there, I'm moving the small private helpers into a shared home. The top-projects file has its own `joined` over a `std::set<std::string>` that puts ", " between values. That becomes `AnswerText::joined` with the separator passed in, and the call passes ", " so the "how the label was decided" line reads the same. The filter builder's `joinedCandidates` and `shownNote` move into the tools layer as `tools::candidateLines` and `tools::shownNote`. `shownNote` now takes the resolution itself instead of a match count and a line count. It must keep the old rule: it returns nothing when the matches fit in the shown lines, and otherwise returns " (the N dearest shown)".

Edge cases are mostly about keeping behaviour identical. `joined` on an empty set must return an empty string. The caller already skips empty provenance sets, but the helper shouldn't depend on that. The first element must get no leading separator. In `shownNote`, the comparison of a signed match count against a `size_t` line count keeps its cast. Each candidate line must still begin with a newline and two spaces. In provenance, the empty-files branch, the `rowCount > limit` tail and the `duplicated > 0` paragraph should produce the same text as before.

For tests, the main thing to pin down is that the provenance, top-projects and overview answers come out byte-identical for a fixed fixture. Direct tests of the helpers should cover `joined` with zero, one and several values and a custom separator, and `shownNote` with matches equal to, below and above the shown count. For the ambiguous-agent, ambiguous-project and ambiguous-session errors, a test should check the exact candidate list and the "dearest shown" note. A build that no longer includes the old header anywhere confirms that no caller was missed.